With `--speed`, the text report prints every processor in full, and the effective clocks per core type come at the very end. On a machine with many processors that makes the figures people usually want hard to find. The plain text form should be a short summary of the machine by default, and `--all` should give each processor's full report. Both forms must still end with the "Effective clocks:" lines, one per core type. The JSON must keep the per-core-type clocks directly after the processors, even as the report gains more sections.

Today `FormatText` has a single shape: every processor's section, then the "Effective clocks:" block. The clocks test runs `--json --speed` and `--speed` on the scripted hybrid machine. It checks three things: that "clocks" is the last key of the JSON object, that processor 2 has an effective clock near 4380 MHz from cycles, and that the two per-core-type clocks come out near the expected figures. It also matches the text lines with their exact padding, for example "\n  Performance cores:    56". The test for a machine without a cycle counter matches padded strings the same way.

The report is growing. `FormatText` gains a `processors` parameter that picks between a machine summary and the per-processor report. `Report` gains a `kv::Machine` and a classic logical-processor sum, and the request can carry the kernel's view of the processors. Each of these can break the current assertions for reasons unrelated to clocks. A new JSON section after "clocks" would fail the `Keys().back()` check. A longer label in the summary would widen the label column and move every value, which would fail the padded matches.

What the test should actually pin down is narrower. In the JSON, "clocks" should follow "processors" directly. In the text, each core type's line should read as a label and its figure. So I am changing the key check to find "processors" in `Keys()`, assert that it is present and is not the last key, and then expect the next key to be "clocks". The second `ASSERT_NE` matters because it stops the test from reading past the end when "processors" happens to be last. For the text I am adding a small `Squeezed` helper that collapses each run of blanks into one. With it the test no longer depends on which column the values start in. I considered computing the expected padding from the longest label, but that would mirror the formatter's layout rules inside the test, and those rules are exactly what may change. Squeezing also flattens the two-space indent to one, so the expected strings begin with "\n " rather than "\n  ". It only touches spaces, which is fine as long as the formatter does not emit tabs; that probably holds but is worth a glance.

The hybrid test now also runs `--speed --all` and loops over both outcomes, each time asserting success and then finding the "Effective clocks:" heading with its Performance and Efficiency lines. This makes the requirement explicit that the block appears in the summary and also after every processor in full. The full form should also show each processor's own figure. I check for "\n Effective clock: 43" in the squeezed `--all` output, which processor 2's clock of roughly 4380 MHz satisfies, and I attach a message saying what the check means.

For the no-cycle-counter test, I squeeze the default `--speed` output once and match the reason line and "Cores: not measured" against it. I am not adding an `--all` run there. Whether the summary keeps the per-processor reason line is a formatter decision I still need to confirm once the summary exists, and if it does not, that test should switch to `--all`.

Outside this file, argument parsing has to accept `--all` and pass it through to `FormatText`'s `processors` flag, with the summary as the default. I also need to check that the JSON writer still places "clocks" immediately after "processors" when it writes out the new machine data.